In the list dialog, the "function" and "mode" caption labels have boxes that reach much further left than their short right-aligned text needs. They should cover only a tighter area near their fields, with the visible text staying exactly where it is today.

In TFrmList::BuildControls, bb1 is placed at x 20 with width 50, and bb2 at x 261 with width 96. Both are right-aligned and vertically centred, so their text sits against the right edge: 70 for bb1, just before edt1 at 74, and 357 for bb2, just before c2 at 361. The stretch to the left of the text is empty label area, and it can sit over space meant for other widgets. I want to shrink that area from the left only. I will move bb1 to x 30 with width 40, and bb2 to x 281 with width 76. The right edges stay at 70 and 357, so with right alignment the text does not move.

The setup dialog in this same change does something similar: its identity captions are narrowed so they end before the texts at x 82. The difference is that those captions keep their left edge and give up width on the right. I am keeping the right edge here because the alignment depends on it. I still need to check what lies to the left of each label, probably something between edt1's right edge at 171 and x 281, to be sure the new widths clear it. I also need to confirm that the Chinese and English captions both fit in 40 and 76 pixels at the dialog's font. A test should pin down each label's geometry and check that the right edge is unchanged.